The service's connection limit is shared by everyone, so a single client address can open enough connections to fill every slot, and then every other client is answered "server busy" until it lets go. One client address should only be able to hold a fair share of the open connections, with the rest staying free for others. Separately, token records now need to remember what each device was last given by the pull. Databases created before that should gain the new field when the service starts, without being rebuilt.

Right now, on non-Windows builds, `process_and_close_socket` increments `m_open` for every accepted socket and decrements it through a small `Count` guard when the connection ends. If the result goes over `kMaxConnections` (96), the connection gets the canned 503 `server_busy` body straight away. Workers (128) outnumber that cap so the refusal can always be written. Nothing in that check looks at who is connecting, so one address opening 96 sockets locks every other client out.

I'll add a per-address count beside the global one: a `std::map<std::string, int>` guarded by a mutex, keyed by the remote IP that `ConnStream::get_remote_ip_and_port` reports. An RAII holder increments the entry on entry and decrements it on exit, erasing it when it reaches zero so the map doesn't grow with every address ever seen. I'm not using a separate per-address table with a timer, because the connection's own lifetime already bounds the count. If the count is over `kMaxPerAddress` (32), the connection gets the same busy reply. It doesn't touch `m_open` at all, so an over-eager client can't push other clients over the global cap by being refused. That means `Count` needs a flag saying whether it actually incremented, so it only decrements then. To do this, the stream has to be built before the counting.

Edge cases: a refused connection still holds a per-address slot while its 503 is written, which is fine because it's brief and keeps the number honest. If the remote address can't be read, every such connection shares the empty key, which is probably acceptable, but I'll check that this can't happen for ordinary TCP peers. The map and mutex live outside the `#ifndef` with `m_open`, so the Windows build still compiles.

For the schema, `createSchema` runs inside a transaction. I'll check `pragma_table_info('tokens')` for `pull_scope` and run `ALTER TABLE ... ADD COLUMN` only when it is missing, so an older file gains it and a fresh or already upgraded one is left alone. I'll confirm the sync code that reads the column copes with NULL for old rows. Tests should cover these:
- The 33rd concurrent connection from one address gets the busy body.
- A different address is still served meanwhile.
- Slots come back once connections close.
- Opening an old-format database twice adds the column once without error.